When publishing to an MQTT broker fails, the status line often repeats the library's terse wording instead of saying what is wrong. A port with nothing listening shows "Connection refused". A CA file that did not sign the broker's certificate gives only a vague failure. A file that looks like PEM but holds a garbled certificate passes the settings check. When the broker says that another client took over our client id, that reason is lost. I want each failure stated plainly and quoting the broker's own reason where it gives one. Brokers that predate MQTT 5 must still work.

The link asks for MQTT 3.1.1 outright by setting MQTT_PROTOCOL_V311. A refused CONNACK is reported through mosquitto_connack_string. Anything that fails at the socket or TLS level surfaces as the library's error text, which is why the label8 tooltip test expects "Connection refused". The CA file check, cafile_problem, stops at finding the "-----BEGIN CERTIFICATE-----" marker. So a file with that header around junk base64 counts as usable and fails only later, at TLS set-up, with an unhelpful message. The only way the link guesses at a duplicate client id is the quick_drops pattern: links dropped soon after they were accepted, several in a row.

MQTT 3.1.1 has no way for the broker to say why it closes a link. An MQTT 5 broker sends a DISCONNECT with a reason code, for example 0x8E when another client takes the id over. So I want to connect in MQTT 5 first and quote that reason code. An older broker refuses a version-5 CONNECT with the 3.1.1 "unacceptable protocol version" return code. On that refusal, in the CONNACK handler, I set mqtt5 to false and again_at_once, and I report nothing. The next attempt then speaks 3.1.1 straight away instead of waiting out the retry pause. Every other refusal goes through a verdict function that turns the code into plain text. I also reset quick_drops there, because a refusal breaks the "nothing failing in between" run. Messages the library logs during a connection are collected in logged, cleared when a new client is made, so that socket and TLS failures can be reworded, such as nothing answering on a port, or the certificate not being signed by the CA file's. The CA check moves to its own unit and now really parses the certificate. I keep the quick_drops heuristic for 3.1.1 brokers and for mosquitto releases that say nothing about take-overs.

Edge cases need care. A broker restart also drops the link, and it must not be read as a take-over. The mqtt5 flag has to persist across reconnects so a 3.1.1 broker is not asked for version 5 every time. A refused login under MQTT 5 arrives as reason code 0x87 rather than 5, and it still has to read "not authorised".

For the tests, the fake unanswering_broker must speak both versions. It reads the protocol level, the byte after "\0\4MQTT", from the CONNECT. For version 5 it answers with a three-byte CONNACK carrying a reason code and an empty property length, mapping the 3.1.1 code 5 to 0x87. Two switches cover the new paths. v311_only refuses version 5 with return code 1 and closes, as an older broker would. take_over sends DISCONNECT 0x8E about 300 ms after accepting, using a QTimer, which needs the include.

The tests should pin down the following. A v311_only broker ends up connected after exactly two CONNECTs. A take-over is quoted as "the broker gave the connection to another client with the client id kestrova-test". The restart test collects every status line and asserts that none mentions "another client". The wrong-CA test expects the exact certificate sentence instead of only "not connected: ". A garbled PEM file is refused with "it holds no readable certificate". The label8 tooltip expects "nothing answers on port %1 of 127.0.0.1". The duplicate-id test against the real mosquitto keeps its hint, and I will note that it comes from the drop pattern because that broker version reports nothing.